The host-simulation stability checks fail whenever the output goes above a fixed +24 dBFS ceiling. That treats a loud but legitimate setting as a fault, and it misses a true runaway, where the level keeps growing, for as long as that level stays under the ceiling. A failure message also gives almost nothing to work from. The diffusers take their taps from an unseeded generator, so the seed alone cannot replay a failure. The checks should fail on non-finite output and on real runaways. Each failure should report the peak, the signal, the rate, the block size and every parameter's value, and tests need a way to restart playback from silence.

Right now the helpers file offers isFiniteAndBelow. It takes findMinAndMax over the block and passes only when every sample is finite and the range stays strictly inside ±limit. The soak test calls it with a +24 dBFS constant and the thread-safety test calls it with 16.0f. The result is a bare boolean, and a failure message is a fixed string. Nothing tells me how loud the block was, what went in or how the parameters were set. Since the diffusers draw their taps from an unseeded generator, I cannot reproduce a failure from the seed either.

I'm moving the judgement into a RunawayCheck support header. It provides a Peak that knows its level and whether the block was finite, plus a trend tracker for growth, so this file no longer needs isFiniteAndBelow and I delete it. Adjusting the limit would only move the arbitrary line. What I need is a description of the failing block. describeBlock writes the peak at nine significant digits, the same peak in dBFS, and whether the samples were finite. gainToDecibels gets a floor of -300 so that a silent peak still prints a number. It then adds the signal, the rate, the block size and each parameter. Choice parameters print their current choice name. Other ranged parameters print the real value, converted back from the normalised one. In editions without an algorithm choice, I also print the fixed algorithm's name. TestSignal::describe covers noise, silence, and the square together with its period.

The held-tail test has to start from an empty tail while keeping the current rate and block size. To support that, Player remembers the block size it was prepared with, and restart() calls prepare again with the same rate and block size. Before that call, preparedBlockSize is zero. Restarting before any prepare would therefore pass a rate and block size of zero, so callers have to prepare first. The thread-safety test should go through player.prepare rather than calling prepareToPlay on the processor directly, so that the Player knows the settings in force.

Tests should check a few things. A loud setting that settles should pass. A level that keeps growing should fail. A non-finite sample should be reported as "NON-FINITE samples". And the description should list every parameter, so that a failing block carries enough to replay it by hand.